The Auction Overview window reads the open auction's bids itself. Each overview does its own reading, and it follows round imports on its own. The bids should be read once for the open auction and shared with every reader that needs them. That reader today is the overview.

Today frmOverview takes only the session. It records the auction's path and whether to read in place (Jet databases), and it loads the whole file through Load. Later it reads rounds incrementally on RoundImported, and it queues rounds while a load is running. All of that reading logic lives in the window. I want the main window to own a single standings::AuctionBids, declared before session_ so that it outlives it. frmMain registers it as a session listener. ShowAuctionOverview finds it with FindListener and hands it to the overview, throwing a logic_error if it is missing.

The overview then just listens to it. A notice may come from any thread, so the overview posts BidsChanged to itself with a queued invokeMethod. It unlistens in its destructor. Busy must cover the bids' reading as well as a version not yet seen. A test should pin down that Busy stays true until the newest version has been taken. It should also check the notes shown on a problem, on a failure (with the retry text while reading), and during the first read.